When the blocking sound or hop noise file exists but cannot be used, the sound just stays silent and nobody is told why. Startup should log which file was refused and why, so a broken install shows up in the log. A file that is simply missing should stay quiet.

Today SoundTables::MakeStartTables builds the dropout and static tables and loads the blocking and hop sounds through SampleFromWavFile. It returns nothing. When a file is bad, the table comes back empty and the caller cannot tell. SampleFromWavFile now fills a reason string when it refuses a file. So I make MakeStartTables collect one "path: why" line for each non-empty reason and return them as a vector. The header needs the vector include, and its comment should say the table of a refused file is empty. I return the lines rather than log inside the tables code, because that code stays free of wx. The call also runs under voiceLock, and logging there would hold the lock longer.

In CVoiceEngine::InitAudioAndIdentity, I copy the result out inside the lock and call wxLogMessage for each line after the lock is released. I reuse one `why` string for both files, so I need to check that SampleFromWavFile clears it on success. Otherwise the blocking file's reason would be reported again for the hop file. That needs a look. The existing test with two nonexistent paths should now also check that the returned vector is empty, since a missing file is not a refusal. A test with a malformed WAV file would be worth adding to check that its line appears.